Binding an agent-message row in the logs timeline costs too much, and filling the list makes slow frames. Most of the cost comes from laying out the selectable, end-ellipsized message label twice per bind: once when its text changes, before the row has a width, and again at row layout. Binding should lay it out only once, so that scrolling and filtering stay smooth.

Today show_agent_line sets the agent text with set_text, which calls gtk_label_set_text. The label is selectable and ellipsizes at the end, and it lays its text out at once whenever the text changes, because it asks whether the end was cut so it can treat "…" as one character of the selection. That happens before the row has a width, and the label is laid out again when the row is laid out. The first of those two layouts is wasted, and it makes up most of the cost of binding a row.

I could drop the ellipsis or selectability altogether, but both are wanted. Instead I turn ellipsizing off while the text changes and back to PANGO_ELLIPSIZE_END right after, so only the row's layout does the work. I keep this as a small helper, separate from set_text, because only selectable ellipsized labels need it. Agent_time stays on plain set_text. I should probably check whether other selectable ellipsized labels in this file need the same helper. A test should pin down that the label still ends in an ellipsis after a bind and shows the new text. The pacing constants in the page file also come down, to fewer rows per frame.